When an import brings in many phone names the book does not have yet, the import summary prints every one of them on the "Phone names to create" line. That single line can grow very long and push the rest of the summary out of easy view. It should show only the first few names, the same number other lists in the summary show, and then say how many more there are. The heading that gives the book's phone-name limit should also show that number with fixed English formatting, so the summary reads the same on every system.

Today `ImportSummary` builds "Phone names to create: " by joining every name in `AnsiList(plan.NewPhoneNames)`, with no bound. The multi-line lists already go through `AddList`, which shows `kShownPerList` entries and then a "... and %1 more" line. The phone-name line does not get that treatment, and it is a single comma-joined line rather than an indented block. A file with many distinct phone labels therefore produces one very long line. I want the same cap here without turning it into a block, since the neighbouring "Groups to create" line stays inline and the two should look alike.

So I'll add a small helper next to `AddList` that takes a `QStringList` and returns the first `kShownPerList` names joined by ", ", followed by ", ... and N more" only when the list is strictly longer than `kShownPerList`. A list of exactly `kShownPerList` names gets no suffix. The caller still checks `NewPhoneNames.empty()`, so the helper never sees an empty list in this spot. I'm leaving "Groups to create" as a full join, since the number of groups is probably small. The same goes for `GroupsNotCreated`, though that one deserves a look later.

The "Phone names beyond the %1 a book holds" heading currently formats `kMaxPhoneNames` through `c.toString`. It is unclear what `c` refers to at this point, and I'd rather not depend on it. An explicit `QLocale(QLocale::English)` gives a fixed rendering of the limit in this English-only text. A test should check the helper at `kShownPerList`, where there is no suffix, and at `kShownPerList + 1`, where the line ends with ", ... and 1 more". It should also check that the heading contains the English-formatted limit.